The multimedia timer calls are stubs. timeSetEvent always returns 0, so no timer can ever be started, and timeKillEvent always reports an invalid parameter. Programs that drive audio streaming or game ticks from periodic or one-shot multimedia timers therefore get nothing. Both one-shot and periodic timers with function callbacks should work. Callbacks should fire at their deadlines, and killing a timer should guarantee that none of its callbacks is still running afterwards. Tests also need a way to move the timer clock by hand, so that timer behaviour can be checked deterministically rather than by sleeping.

Right now timeGetTime reads CLOCK_MONOTONIC directly and truncates it to milliseconds. timeBeginPeriod and timeEndPeriod only validate their argument against kPeriodMin and kPeriodMax. timeSetEvent is a FIXME stub that returns 0, and timeKillEvent returns MMSYSERR_INVALPARAM. So the need is simply a missing feature: nothing ever schedules or runs a callback.

I will build one timer service that owns a single background thread, a map of timers keyed by id, a mutex and condition variables. I choose a single thread over one thread per timer because winmm runs every callback on the same thread. Callers may depend on their callbacks being serialized, and it also keeps Kill simple. Deadlines are absolute. A periodic timer's next deadline is its previous deadline plus the period, not "now plus period", so callback time does not cause drift. When the system clock has fallen far enough behind, specifically when the new deadline plus one period is still before now, I reset the deadline to now plus the period. That skips the missed ticks instead of firing a burst of them. The service is a function-local static and starts its thread lazily on the first Start. The destructor sets stopping, notifies, and joins.

Kill is the subtle part. After the timer is erased from the map, a callback for that id may already have been launched. So when the caller is not the timer thread, Kill waits on callbackDone until runningId no longer equals the id. When a callback kills its own timer, Kill must not wait, or it would deadlock on itself. Kill on an unknown id returns MMSYSERR_INVALPARAM. Ids begin at 1 and skip 0 on wraparound, because 0 means failure to timeSetEvent callers. timeSetEvent rejects a null callback and a delay outside the period bounds. It also returns 0 for any flag other than TIME_PERIODIC, because event-handle callbacks are not served. The resolution argument is ignored. The comment on timeBeginPeriod/timeEndPeriod should say that the timer thread always runs at the finest resolution.

For testability I route the clock through the service. A manual mode keeps a counter that starts at 0. In that mode the thread waits without a timeout, since real time does not matter. Advance adds milliseconds to the counter, wakes the thread, and blocks until no callback is running and no timer is due. That gives a test a synchronous "step the clock and let everything due fire". The thread signals callbackDone whenever it goes idle so that Advance can return. The burst-skipping rule applies only to the system clock, so manual advances fire every period deterministically. timeGetTime now goes through the service, so it reports manual time in manual mode. These hooks are exposed as posix_win32::UseManualTimerClock, UseSystemTimerClock and AdvanceTimerClock, declared in a seams header, which probably needs to be created alongside this change. The kernel32 builtin-modules include appears unused here, and it still needs a check whether anything else relied on it.

One edge case is that the earliest-deadline search is linear. That is fine for the handful of timers programs create. Another is that switching clock modes resets manualNow to 0 while existing deadlines keep their old base. Tests should switch modes only when no timers exist.

Tests should pin down the following. A one-shot timer fires exactly once when the clock is advanced past its delay and not before. A periodic timer fires once per period, including several times in a single large Advance. Killing a timer from another thread means no further callback runs. Killing from inside the callback works without deadlock. Killing an unknown id returns MMSYSERR_INVALPARAM. timeSetEvent returns 0 for a null callback, a zero delay, or unsupported flags. In manual mode, timeGetTime reports exactly the advanced time.